Ellipses drawn through the device context always go through Cairo: the fill and the pen's outline are flattened into paths and rasterised. That is slow for large or thick-penned ellipses. Under a pure translation, rectangles already skip Cairo and are painted as exact pixel runs, but ellipses do not. I want ellipses under a pure translation painted directly as runs of opaque pixels, with the fill and the pen band both taken from the curve itself. The pixel coverage must be predictable, and drawing must stay fast. Cases the fast route cannot handle should still fall back to Cairo.

Today every shape ends in AddShape, which copies the fill and stroke paths out of the two recorders and hands them to Paint. Paint has one shortcut, PaintBoxes, for whole-pixel axis-aligned rectangles, and those it writes with a FillBox helper. Everything else, ellipses included, goes to Cairo's rasteriser and stroker. By the time Paint sees an ellipse, it is only Bézier segments. The centre and radii that Ellipse computed are gone, so nothing can recognise the shape.

So Ellipse has to pass along what it knows. I'll add an EllipseShape that holds the fill's centre and semi-axes and, separately, the pen centre line's centre and semi-axes. They differ because the pen is centred on the middle of the pixels, and even pen widths sit half a pixel further in. AddShape takes an optional pointer to it and forwards it to Paint. Paint then tries PaintEllipse before Cairo, and PaintEllipse returns false, painting nothing, when the transform is not a pure translation or the shape's size makes the route too costly. EllipseOutline::PointsFor exists so that cost can be weighed up front. I could try to detect ellipses from the Bézier path, but that is fragile and loses precision. Carrying the parameters is simpler and exact.

Paths need care. When a path is being recorded (PathState::kRecording), shapes pile up in the recorders, and a later fill or stroke of that path should only take the ellipse route if the path holds exactly one ellipse and nothing else. I'll track that with a Recorded state of nothing, ellipse or other, plus the remembered EllipseShape. The first ellipse into an empty recording sets kEllipse. Any other shape, or a second ellipse, drops it to kOther. ClearRecorders resets the state to kNothing. Whatever paints a closed path must still be updated to pass the recorded ellipse only when the state is kEllipse.

For writing pixels, the box path and the ellipse path can share one writer. PaintRuns takes a fill RunSource and a stroke RunSource, each feeding (y, x0, x1) runs to a sink. It writes the brush runs first and the pen runs over them, all opaque, straight into a 32-bit store or through a layer over the given bounds otherwise. The file-local FillBox then has no use, and PaintBoxes should be rewritten to produce box runs through PaintRuns.

Tests should pin several things. Odd and even pen widths must land on the same pixels as the intended centre lines. The pixel-centre rule must hold: centres on the left and top edges are in, on the right and bottom out. Null pens and null brushes must still work. A path with an ellipse plus a line must fall back to Cairo. A rotated or scaled transform must also fall back. Output below 32 bits must match output on the direct 32-bit route.